When a document with point clouds is reopened, some clouds may fail to open. The file may be missing even after the user picks a folder, the engine may not create a new cloud, or the file may exist but not be readable as a cloud. Today those clouds just stay closed without a word. The user is never told which clouds were left out or why. They should get one message that names each cloud that did not open, with the engine's reason, and the same text should go into the log.

OpenCloudRecords tries each pending record and gathers the ones it cannot open into the vector it returns. That vector becomes m_pending.m_clouds in ReopenStagedClouds, so the records are kept for the next save. It has three ways to fail. CreatePointCloud can return a negative index. The new cloud slot can be null, in which case it logs and gives up on the rest. Or Open can fail, and then it removes the slot. In all three the reason is dropped, so the caller has nothing to show.

I'll add an optional out-parameter, failures, defaulting to null, so other callers stay as they are. Each failure appends "path: reason", with lines joined by newlines. A small local lambda takes care of both pushing the record and appending the line, so the three paths stay in step. The reasons are: a localized "CannotCreatePointCloud" string, cloud->LastError() converted with win32::Utf8ToWide, and an empty reason for the null-slot case, which has already been logged. I have to read LastError before RemovePointCloud destroys the cloud, so the fail call goes ahead of the removal. Returning a richer struct would also work, but it would change every caller's type. A wide string matches what the message box takes.

ReopenStagedClouds then shows the failures through NB4RHINO_SHOW_FAILURE, but only when the string is not empty. Tests should check several things. A missing cloud's path appears in the box and an opened one's does not. A corrupt file's box line has the engine's exact reason. The text is logged as an error. A run where every cloud opens shows no box.